The parallel-transfer lanes are checked against the one-at-a-time path under many injected faults, but only with retries off. Nothing checks that, with retries turned on (the `--retries` option), a transient fault is waited out the same way in both modes: a 503 with a zero retry-after, or a connection cut mid-transfer, should end with the file uploaded or restored after all, with identical exit code and output. Without this, parallel and sequential transfers could quietly drift apart in how they recover, which is the case users with flaky connections rely on most.

The LanesAgreeTest fixture runs one command once per transfer mode, normalises the output with a `same` lambda, and compares the endings. That lambda replaces the service's host:port with SERVICE, the per-mode target folder with TARGET, and any 32-hex-digit key with KEY. The upload and restore fault tables cover HTTP errors and cuts at several targets, all without retries, so every case ends in failure, or in metadata only where a file is already stored. Recovery after a retry is never compared between lanes.

For uploads I add a second table, because OneFileFolder creates the folder and the extra argument has to come before it. The cases are a 503 with retry-after 0 on items/add, a zero-byte cut on upload, and a 503 on transmitfile where the file is already stored. Each one runs with "--retries 2" and a folder name of its own ("retried" plus the index), so the earlier "up" folders are left alone. A retry-after of 0 keeps the test fast. I give the transmitfile fault no "times", so it probably fires once, the same as the other new faults. The fault server's defaults still need a look to confirm a single retry is enough.

For restores the table is pairs of name and fault, and the loop uploads a playlist first, so adding new rows there is simplest. Those rows are a 503 on items/get/deliver and a 1000-byte cut on download. I mark them with a name ending in "retried" and test `ends_with("retried")` to add "--retries 2 " in front of the playlist arguments. A third tuple field would mean changing every existing row, and I don't want that. The name-suffix check is somewhat implicit, but it stays local to this test.

One normalisation is needed. When the connection is cut while a file is being sent, curl reports either "Failed sending data to the peer" or "Server returned nothing (no headers, no data)", depending on which side notices first. That varies between runs, and probably between lanes, because the timing differs. Without retries the cut upload case could already hit this, and retries may print the error as a warning before they succeed. So `same` rewrites the first message into the second. That is safe, since the two differ only in timing and not in behaviour. I place it before the key replacement, although the order doesn't matter here.

What the test should pin down: in both lanes, with retries on, each transient fault ends in the same state, with matching exit code, normalised stdout and stderr, and stored outcome. For uploads, the `stored` flag still decides whether the file was already present, so the transmitfile case covers retry on the metadata-only path.